Every source and test file includes project headers by bare file name, such as "form1.h" or "results_model.h". Nothing in an include says which area of the project a header belongs to. The build has to know every header directory to find them. Includes should name each header by its path from the project root, so a header's home is clear where it is used and the include setup stays simple.

This test file drives the source list from the window: Add File(s), Clear List, double-click removal and drops. Today it includes nine project headers by bare name. They come from several places: the results and sources models, the test support headers for the scripted platform and window fixture, the add-files and drop commands, and window pieces like form1, press_button and report_list_view. A bare name only resolves if the build passes each of those directories as an include path. It also hides which layer a dependency comes from.

I plan to write each include as a path from the root: results/, sources/, tests/ui/, ui/commands/, ui/window/. I will keep them sorted alphabetically by that full path, which reorders them. The Qt includes stay untouched. The other tests, the bench and the implementation files need the same treatment, so no bare name is left that only works through a per-directory include path. The build's include directories then probably collapse to the root, and that still needs a look. A clean build of all targets proves it. No behaviour changes, so the existing tests should pass as they are.